For the pressure data loggers (the Drucklogger family), the read-out button's menu in the device frame cannot yet read out the QV2a or QV3 loggers, and it cannot open the programming windows for QV2a/QV3 or QV4. It should offer these entries. The QV2a/QV3 read-out should open as a window of its own beside the frame and start reading the loggers of the chosen kind at once. The programming windows should open modally. Users need these entries to get measurements off the loggers and to set the loggers up from the main program.

The menu code offers a dialog-backed logger entry only when its dialog name is registered. Today this registration function registers the QV4 menu, the head-data dialogs and the settings windows. It does not register "Tfrm_QV3_Auslesen", "Tfrm_QV3_Programmieren" or "Tfrm_QV4_ProgrammierteMessungen", so those entries never show up. The programming windows are simple. I register each name with a lambda that calls openQvLoggerProgramming or openQv4Programming with the call's parent and the ui, and those helpers probably handle the modal exec through the ui so the test's FakeReadoutUi sees them.

The read-out is different because it stays open and is not modal. I pass call.loggerKind to openQvLoggerReadout along with call.dm and the ui. I parent it on call.parent->window() instead of the frame itself, so it becomes a separate top-level window that is freed when it closes. After it opens, I report the window back through call.openedWindow so the frame can track it as its read-out window. The frame then brings that window to the front instead of starting a second read. There is one edge case: if no logger is found, the read may already have closed the window. So I read frm_QV3_Auslesen.data() after the call, and that gives null in that case rather than a dangling pointer. A test should pin down several things: the order of the menu entries, that choosing the two programming entries runs both dialogs, and that choosing the QV2a entry sets Loggerart to QV2a, becomes the frame's readoutWindow, stores the measurement and reports "Auslesen beendet!". It should also check that choosing QV3 next leaves the messages unchanged.